The upload command's behaviour when libcurl is missing or broken is not covered by any test. libcurl is loaded only when a transfer starts. If the copy that gets picked up cannot be used, the command should stop before it contacts the server. It should print its usual initialisation-failure message, followed by the abort line, and exit with status 1. Without a test, a change could make this case crash instead, or log in first, and nobody would notice.

The test fixture already runs tavrel-cli as a child process through the cli helper. The helper passes arguments and stdin, removes TAVREL_FTP_PASSWORD from the environment and sets it again only when one is given. It collects status, stdout and stderr. Existing tests check the exit status and the lines on stdout that start with #, as well as the commands the fixture server received. None of them covers a libcurl that fails to load. The claim that libcurl is loaded only when a transfer starts probably holds in the program, but I need to confirm that in the transfer code, because otherwise the binary would fail at the dynamic linker before printing anything.

I can cause the failure from outside the program. I write a file called libcurl.so.4 with junk contents into a temporary directory and put that directory on LD_LIBRARY_PATH for the child process. That takes one more optional parameter on cli, applied only when it is non-empty, so the existing callers keep their behaviour. I considered a build-time hook or an environment switch inside the program. Either would test a path that real users never hit. The library path is what the loader actually searches, so it is the better choice. local.write returns the written path, so QFileInfo(...).path() gives me the directory, and that needs the QFileInfo include. I also reorder the includes so the Qt headers come first.

The test should pin down three things. The exit status must be 1, with stderr printed when it fails. Stdout must end with "# WinInetの初期化に失敗しました\n# 中止しました\n", the program's existing initialisation message. The server must have received zero USER commands. A valid upload target, a server address, a user and an environment password are all supplied, so the only thing that can stop the run is the library.